Some tools accept numeric arguments with trailing junk, such as "1x" or "1.5x", and carry on instead of rejecting them. A number with trailing characters should be a usage error: a message on standard error and exit code 2. Otherwise a mistyped value is silently accepted as a truncated number.

The shared command-line test already checks "u32:7x" for korvalis-host get-value. What it misses is the floating-point path, where set-value is given "f64:1.5x", and quellin-collector's --count given "1x". quellin-collector is only tested with "abc", which fails from its first character. Parsers that stop at the first non-digit, probably strtod or stoi-style calls in those tools, accept the readable prefix and ignore the rest. I need to make each such parse check that it consumed the whole string and raise the usage error otherwise. The check should go into each tool's number reading and not be patched per option, so every numeric argument behaves the same.

The test should pin both new cases to the existing contract: nothing on standard output, a message on standard error, exit 2. In the collector case, --timeout gets a valid "0.2" first. That way the failure can come only from the trailing junk in --count, and the run does not stop for some unrelated reason.